When the OpenMP matrix product uses the kernel table's shared packed-slice path, each thread gets a fixed static block of rows, and everyone waits at the barrier before the next slice. If one thread is slowed, for example because another program is sharing its core, the whole team waits for it on every slice. Idle threads should pick up the rows a slow thread has not started yet. The result must keep the same bits as the plain loops, and the fallback when the work block is refused must stay as it is.

Today MultiplyMMomp allocates one work block holding the packed slice of B. Inside the parallel region each thread computes its own static_block of rows and hands i0, i1 and team_barrier to the team function. Those rows are fixed for the whole product, so the slowest thread decides how long each slice takes. The barrier before the next slice makes everyone wait on it.

The kernel header now passes the team function a team_rows pointer in place of row bounds and a sync function. That struct carries the barrier and one cache-line-aligned team_range per thread. Each range is an atomic lo<<32|hi that the kernel updates as threads take chunks and steal from each other. The kernel now decides the static split itself, so on my side I pass nRows1 and let it do so. I need room for those ranges. I considered a separate allocation, but one work block is cleaner: it gives a single work_alloc/work_free and a single refusal path. I reserve sizeof(team_range)*MAX_THREADS in front of the slice. I put the ranges at the aligned start of the block, so each range lands on its own 64-byte line. The slice follows at range + MAX_THREADS, which keeps 64-byte alignment because team_range is alignas(64). I need to check that the alignment slack already counted in packed_slice_bytes is still enough once I add the ranges, and that MAX_THREADS bounds the actual team size. The atomics must be constructed with placement new, which brings in <new>. The kernel sets each range at the start of every slice, so zero initial values are fine.

The kernel test should pin down that a team with one thread held up after each barrier still produces the plain loop's bits, with the rows taken over by the other thread. It should use awkward sizes spanning several slices. The existing shared-slice test should still pass through this entry point.